FTP transfers in our client stall for about a second at the start of every step that opens a passive data connection, such as an upload or a listing. The server names its data port promptly, but nothing happens until the second has passed, and then the transfer proceeds normally. Across a session of many small files this adds up to a very visible delay. The client should connect to the data port as soon as it is known. It must keep the existing behaviour: one control connection reused across steps, the same error reporting, and the same timeouts and stop handling.

Today CurlFtpSession::perform clears errorText_ and hands the work to curl_easy_perform on the single easy handle curl_. That handle keeps the control connection open between steps, which is why the class can be one long conversation with the server. The trouble is inside libcurl's own blocking loop. Right after the server answers the passive-mode request with a data port, libcurl can briefly have neither a socket nor a timer to wait on. In that state its internal loop sleeps for a whole second before it tries the data connection. I can't shorten that sleep through curl_easy_perform, so I need to drive the transfer myself.

The plan is to create a multi handle, multi_, in the constructor and make addressValid_ depend on it as well. On each perform, I add curl_ to multi_ and run curl_multi_perform. Between calls I use curl_multi_poll with a ceiling, kLongestWaitMs, of 10 ms, so an idle moment costs at most that much. When the handle has finished, I collect its CURLMSG_DONE result through curl_multi_info_read and detach it with curl_multi_remove_handle. I'd rather keep one multi handle for the life of the session than create one per step. The multi handle owns the connection cache, so a fresh multi each time would throw away the control connection that the class comment promises to keep. In the destructor, curl_multi_cleanup therefore runs before curl_easy_cleanup.

A few cases need care. If add_handle fails, I return CURLE_FAILED_INIT and don't touch the loop. If curl_multi_perform or curl_multi_poll returns an error, the loop breaks. The handle is removed anyway, and the result stays CURLE_FAILED_INIT unless a DONE message was already queued. Draining every queued message keeps stale messages from leaking into the next step. The stop flag and the timeouts should still take effect through the options and callbacks already set on curl_, which the multi interface honours. It probably still needs a look that nothing else calls curl_easy_perform, or depends on the handle not being attached to a multi. The header comment and the new CURLM* member change to match.

A test against a local FTP server should check that a passive upload or listing finishes well under a second after the server sends its data port. It should also check that a second step in the same session reuses the control connection rather than logging in again. Error codes from a failing transfer, and setting stopping, should still end a step with the same results as before.